Carved PostScript files currently end right after the end-of-file marker and drop the line break that follows it. The recovered document should keep that final CR, LF or CRLF, so the output matches the original file byte for byte and is not one or two bytes short.

Today `data_check_ps` scans from `half - 4` for `kPsEof`, so it also catches a marker that starts in the previous block. On a match it sets `expected_size` to `file_size + i + 5 - half`, which stops exactly after the five marker bytes, and returns 2. Real documents almost always end that line with a newline, so nearly every carved file loses its last one or two bytes.

I'll start at `i + 5` and step over an optional `'\r'` and then an optional `'\n'`. Both steps check `end < buffer_size`, so this handles LF, CRLF and a bare CR without reading past the buffer. If the line end falls just past the buffer, it is simply not included. That is an accepted loss at a block edge.

Instead of returning 2 directly, I'll go through `data_check_end_at` with the new size. The PSD and OLE checks finish the same way, so the end of a carve is probably handled in one place.

Tests should cover these cases:
- A file ending in "\r\n", one ending in "\n", and one ending with no line break, each carving to its exact length.
- A marker that starts in the previous block.
- Trailing bytes after the newline, which must not be included.